The findings file lists each finding with its record number but does not say why the record was flagged. Reviewers cannot tell which rule failed or what the value was. Each finding written to the findings file should carry a short rule id and a one-sentence explanation.

Today, FindingsExport::record counts the findings in found_. When a findings file is open, it reads the record number from recordNumberColumns(kind) and writes each Finding through findingsFile_->write. Nothing fills in which rule made the finding or why. The data needed for that is already held by the run: the final cell states and the rule behind each letter are in ctx.cells(kind), the padded record has the values, and the context has the State code, the run date and the agency list.

I will call one explainFindings pass over found_ right before the write loop. It goes inside the findingsFile_ branch, so runs that only count findings skip the work. It has to come after the counts and before the writes, and it fills rule and explanation in place. The Finding type and the file writer (and probably the JSON output) will need these two fields. A test should check the ids for an element's own test, a date-pair row and a group rule, for both A and F records. It should also check that the raw record bytes in a sentence reach the output escaped.